The network graph can name only a single output tensor, so models that produce several outputs cannot even be described. The graph should hold a list of outputs. The GPU runner and the person network should still run only what they can, and say clearly why they refuse the rest.

In these person-network tests, the graph's single output is used in two places. The photograph test indexes the reference RunGraph result with it to get the expected tensor. The refusal test builds a "wide" graph by pointing the output at the input, so that the result is not one channel of probability. Once the graph keeps a list of outputs instead of one index, both places have to change. The expected tensor comes from the first listed output. The wide graph lists the input as its only output.

I keep exactly one entry in the list. The lowering will refuse graphs with more or fewer outputs before it looks at anything else. The wide graph must still be refused for its channel count and not for its output count. The refusal test should keep pinning down that Create fails, that nothing exists afterwards, and that InputWidth reads zero. The other tests and builders that set the output need the same edit.